When the window cannot be opened, the error output can show two lines for one failure: the window library's own reason and a generic line that points at the settings file. The generic line should appear only when the library gave no reason, meaning the requested mode or size itself was refused. That keeps the log from blaming the settings file for a display problem.

Right now Core_OpenWindow calls reportWindowFailure whenever glfwOpenWindow returns false. That prints one line on stderr naming the window mode and pointing at the settings file. Per the existing comment, the platform layer already prints the library's reason on its own line when it has one. So a failure with a known cause ends up with two messages, and one of them points at the wrong place. I want the settings-file line only when nothing else explained the failure.

The platform layer already knows when it reports a display failure, so I'll ask it for a running count of those reports. I read the count before glfwInit and compare after the open attempt. If the count is unchanged, I report. A boolean "last call failed" flag would need resetting and would depend on call order; a count taken at entry avoids both. Platform_DisplayFailuresReported has to exist and increment wherever the platform prints a library error, which still needs a look. The comment above reportWindowFailure moves to the call site. A test should check that exactly one line appears in each case: library reason present, and refused request.